The double-precision film tests call the single-precision model in two places. Each time they rebuild the standard sample by hand. One test repeats its literals (632.8f, 70.0f, the substrate, 1.5f, 100.0f). The other casts every field of the sample to float, one by one. The sample struct already holds these values, so the two copies can drift apart from it without anyone noticing. I want every float comparison to come from the same sample record that the double runs use. The comparisons should stay short and say what they mean.

At the moment `run` takes a `sample` and calls `film1<double>`. The float comparisons do not go through it. `SameConventionsAsTheSinglePrecisionModel` builds `sample s{632.8, 70.0, cd(3.866, -0.028), 1.5, 100.0}` for the textbook formula. It then passes `film1<float>` a separate set of float literals. `InverseKindsGiveBackTheFilm` sets up its kind 3 float call with seven `static_cast<float>` expressions. Either one can quietly fall out of step with the sample it claims to mirror.

I'll make `run` a template on the result precision, with `R` defaulting to `double`. Every existing double call site then stays as it is. The signature keeps taking doubles for `ps`, `de`, `an` and `ep`. A small lambda casts each argument to `R`, including the real and imaginary parts of `n2`, before the call to `film1<R>`. I prefer this to a separate float helper because there is one path, and the precision is the only thing that varies. The float conventions test becomes `run<float>(s, 1, 0, 0, s.an, s.ep)`. The kind 3 float check becomes `run<float>(s, 3, fwd.psa, fwd.dea, s.an, 0.0)`.

The narrowing is the same as before. Each double goes through `static_cast<float>` at the moment of the call. So the float results, and what the tests count as float misses, should not change. 632.8 cast to float is still 632.8f. The tolerances (1e-3 on psi and delta, the 1.0 bound on the thickness remainder) stay as they are. No new test is needed. The existing assertions pin down that the float and double runs agree on conventions, computed from one sample.